Loading a PNG today trusts whatever width and height its header declares. A huge or malicious file can make the decoder try to allocate an enormous buffer before anything is checked. Even if that allocation succeeds, the picture can exceed what GL can hold as a texture. Such an image should be turned away early, before memory is spent on its rows. The refusal should appear in the log with the file's name and size and the limits that apply, and the caller should get the usual empty image rather than a crash or an exhausted heap.

Right now `decode` installs its setjmp handler and calls `png_read_info`. It checks only that the file is 8-bit RGBA, then mallocs `rowBytes * height` for the pixels and a row-pointer array, so the header's dimensions decide the allocation size unchecked. The shared header now declares `maxTextureSide`, which the renderer sets at start-up, and `MAX_IMAGE_BYTES` at 256 MiB, so I have both bounds to enforce.

For the per-side limit I would rather let libpng refuse the header itself via `png_set_user_limits` before `png_read_info`. Comparing width and height after the read would also work for the side check, but the user limit stops libpng from processing an oversized header at all. The cost is that the refusal arrives through longjmp. So in the setjmp branch I read the width and height libpng has recorded. If either exceeds the side, I log a refusal line instead of the generic "Failed to decode" message. I am relying on libpng having stored the IHDR values before it errors, which I should confirm against the libpng version in use. `maxTextureSide` could in principle be zero or negative, so I clamp it to at least 1 with `std::max` before casting to png_uint_32, which is why `<algorithm>` comes in.

A picture can be within the side limit in each dimension and still be too large in total. So after `png_read_update_info`, once `rowBytes` is known, I compare `rowBytes * height` against `MAX_IMAGE_BYTES` before any malloc. If it is over, I log with the same `refuse` helper and return false, so `release` still cleans up as before. Tests should cover four cases: a PNG one pixel wider than the side, which should give an empty image and the refusal log; one whose decoded size exceeds 256 MiB within the side, which should be refused without allocating; one exactly at the side, which should load; and a corrupt file, which should still log the generic failure.